Saving and loading the playback session is slow and memory-hungry once the queue is library-sized. Every save builds a full JSON tree, and it also re-reads and re-decodes the stored session first. The session store should save and load much faster. It must still refuse to overwrite a file that was changed behind its back and no longer decodes.

Today savePlaybackState encodes through json::dump(snapshot.toJson()), which builds a tree of tens of megabytes of small strings for a big queue. It then reads the stored file back and runs fromJson(json::parse(...)) on it, so that it never replaces something that is not a session. loadPlaybackState parses the same way. I plan to write and read the text directly, and to let the store remember the file version it last wrote or read. While the file is still at that version, the re-read on save can be skipped. If the version differs, the old guard still runs. eraseAllDataNow must forget the remembered version, and a failed load must leave none.

The existing round-trip test only puts a file with no currentTime and then checks that a load reports keyPath currentTime. That no longer exercises the guard on the skip path. I am adding a check that saving a valid snapshot over that externally written file throws JsonCodingError and leaves the bytes unchanged. This pins down that a file replaced after the store's own write is not trusted because of a stale known version.